The match-driving test checks, after every call, both the full card set and one seat's views against the state. The view checks are costly, so long randomized runs are slow. They should run on every third call only, while still rotating through all four seats.

Right now check_state asserts that cards_of(round()) equals all_cards_. It then dumps the match and compares get_match_view_json and get_player_view_json for one seat, chosen as checks_++ & 3, on every call. The card check is cheap and catches the most. The dump plus view parsing is the expensive part, and it runs on every call. I want to thin only that part. So the card assertion stays first and unconditional, and then I return early unless checks_++ % 3 == 0.

Thinning the checks changes which seat gets picked. If I kept the low two bits of checks_, the sampled calls would still reach every seat, but not in order. So I take the seat from (checks_ / 3) & 3, reading checks_ after the increment. The checked calls then walk seats 0 through 3 in order. A test run should confirm all four seats still get exercised, and that a card-count break is still caught on every call.